A pool can only be listed today, not tidied. Unfinished S3 multipart uploads stay invisible, and leftover files or uploads cannot be removed through the storage drivers. To clean a pool, I need to list the uploads a service keeps apart from files and remove stray entries by name.

The abstract Storage_Driver offers list_tree, which walks the published files (and a writer's temporary files) below a location. The S3 listing does not include unfinished multipart uploads, so nothing can find them, and no entry found by a listing can be deleted. I am adding two pure virtuals to the base class. list_uploads returns 1 when it has listed, 0 when the service does not offer the listing, and -1 on failure, so that a tidy run can tell "unsupported" apart from an error. A file pool answers an empty list. discard removes one entry: an object or file, or an upload when the entry has an upload id. An entry that is already gone counts as success, because tidying races with other writers.

Names come from listings, but discard must still refuse anything that is not a plain relative path. That means empty elements, "." and ".." are rejected, so I am declaring a shared plain_relative_name helper that Client_IO_Ex can check. Each driver has to implement both methods. Tests should pin down the three return values, rejection of a bad name, and idempotent removal, including an aborted upload that now answers 404.